This header does not follow the project's formatting style. Short single-statement if and for bodies sit on their own lines, so a formatting check flags the file. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The project is being brought in line with one formatter style across many files. In this header, `foldLatin1` and `wcsicmp` put each short guard and loop body on a second line. That covers the range test with its `c + 32` return, the early length-difference return, and the `differ +=` accumulation loop. The configured style keeps such short bodies on the same line as their `if` or `for` where they fit. So this file probably shows up as out of compliance until it is reformatted.

I am only joining those statements onto their controlling lines. I am not touching the conditions, the `0xD7` exclusion, the `0xC0`–`0xDE` bounds or the length handling, because the goal is purely layout. Hand-picking a different layout would just get undone by the next formatter run. Nothing else needs to change in this file. No new test is called for. The existing tests covering case-insensitive comparison should still pass, and a clean formatter check on this file is what confirms the work.